Building the cell grid over a pool of track points holds a full array with one 32-bit cell index for every point in the log, including points that are not in the pool. On very large logs this array adds a large block of memory at peak, alongside the other per-point arrays already held. I want the grid built without any array that is sized to the point count beyond the member list it produces. The cells, their counts and their members, listed cell by cell in track order, must stay exactly as they are now.

Right now `list` makes one pass over all m points. For each point in the pool it works out the key, looks it up with `find` when it differs from the previous key, inserts it when it is new, growing `slots_` when that is needed, and then writes the cell id into `cellOf[k]`. It also bumps `counts_` and the total n. After the prefix sums in `starts_`, a second loop walks `cellOf` to scatter each point index into `members_`. `cellOf` is reserved through `os::reserveLarge` for all m entries and filled with `kNone`. It exists only to carry cell ids from the counting pass to the filling pass, so that memory buys nothing the keys cannot give again.

So I'll trade memory for computation. I'll run the key-and-lookup loop twice through one helper, `forEachCell`, that calls a visitor with the point and its cell id. The first pass adds cells and counts. The second pass only looks cells up and places points. Caching the key per cell in a small map is not enough, because the point-to-cell mapping is what gets lost. Storing a narrower id would still scale with m. Recomputing is the only way to drop the array. The `lastKey` shortcut keeps most lookups cheap, because consecutive points mostly share a cell. The helper resets it at the start of each pass.

The second pass is correct only if `keyOf` and `inPool` give the same answers both times, so they must be pure functions of k. Under that condition every pool point finds a cell the first pass inserted, and with `add` false, `find` never returns `kNone` for a visited point. Any lambda-held state needs a look, which is why the helper takes both by reference rather than copying them. Points outside the pool are skipped in both passes, as before.

Elsewhere the same memory goal drives the field numbers. Yield and moisture are read per point through `valuesAt` instead of full vectors, and the yield vector is built only when the surface is wanted. For tests, I'll check that `starts_` and `members_` match the previous output on a track that revisits cells, with pool gaps, and with enough cells to force `grow()` during the first pass.